The switch charts for the processor modules do not all match the data sheets. The KAR705-A module is drawn with a high-pass switch group that it does not have. On the KAR703-A/KAR701-A the high-pass settings are labelled OFF and ON, where the data sheet says "full range" and "90 Hz". Each model's page panel, page chart and printed panel should show exactly the switch groups and classes its data sheet lists, in the same order. The page and the printout should also agree, because users set real hardware from them. A test should enforce this for every model.

Today the module artwork keeps one list of groups and classes per family. In `gruppi` every family except the MZR502-A gets HF CORRECTION, CLUSTER SIZE and HIGH PASS, so the KAR705-A inherits a high-pass group it does not have. `righe` also appends the high-pass classes for every KAR family, and calls them "OFF" and "ON". Those two words say nothing about what the switch does. The data sheet wording is "full range" and "90 Hz", and the group belongs only to the KAR703-A/701-A module. So the first fix is in the data itself. The KAR705-A gets its own two-group list, and the high-pass rows are added only for `Famiglia::Kar70x`, under the data sheet names.

The printed panels are the second half. `RigaSchema` is private to the report drawing code, and the rows each printed panel shows are probably assembled where they are drawn. `pannelloMZR` hard-codes its cluster steps as a C array and its boost labels as the literal "LINEAR  ARRAY". None of this can be checked from outside, so the print could drift from the page without any test noticing. I'll move `RigaSchema` into the report header. A `righeSchema(Disegno)` function will return the rows for Processor703, Processor705 and ProcessorMZR. `pannelloMZR` will then draw its LF SHAPE boxes from the group-1 rows and its HF BOOST caption from the rest, so its drawing and the row list come from one place.

On the arte side the page's list also has to be readable. I'll expose the group titles and the per-class rows, promoting the internal `Riga` to a public `ClasseInterruttori` and keeping `Riga` as an alias so the existing code doesn't change. `leveClasse` already exists as the shared source of lever positions, so the printed rows only need to carry a group and an index into it.

I considered writing the test against rendered pixmaps, but that would pin pixels rather than content. Comparing the structured lists against a small transcription of each data sheet is clearer, and it says which class is wrong when it fails.

Case needs care in the comparison. The page titles are upper-case, so the test upper-cases the expected titles. Class names mix cases ("90 Hz", "FULL RANGE"), so both sides are lowered before comparing. The test compares the page classes against the expected ones as sorted "group: class" strings. The order within a group matters, but that is already fixed by the bit pattern. For the print it checks several things:
- the row count equals the number of classes;
- every row's group and index lie within the expected groups;
- the caption contains the class name case-insensitively, which is how "HF corr. mid-far field" maps to mid-far;
- `leveClasse` returns levers for that class;
- and, back on the page side, each page class carries at least one lever position.

A set of (group, index) pairs then catches any class printed twice. Together with the count, that means every class appears exactly once.

The MZR boost captions now come from the row texts, so I should check they still read as intended on the printed panel, since the old literal was upper-case. Any other code that assumed three groups for every KAR family, or looked for "OFF"/"ON", probably needs a look too.